When the plot window is small or narrow, the axis labels misbehave. Heading labels run together vertically, and the pitch labels can fall outside the window. The time-grid labels use their own ad hoc thinning, which differs from how other axes should behave. Labels along any axis should be drawn whole or not at all, never cut off at an edge and never touching a neighbour. The time grid should follow the same rule as the other axes.

DrawTimeGrid currently thins its labels inline. It keeps lastLabelEnd, and it draws a label only if the label starts past lastLabelEnd + 1, at or right of scaleLeft, and its right end stays within scaleRight. That is exactly the rule I now need on the live heading axis too, only vertical there, with the window height as the high bound. So rather than copy it, I'm moving the rule into a small shared class, CLabelThinning, next to Pixel. It takes a low and high bound, and Take(start, end) accepts a label only if the label is past the previous end, within both bounds, and then records its end. Here the grid becomes: compute GridLabel when left >= scaleLeft, then Take(left, left + TextWidth). One subtle point is that the old code bumped lastLabelEnd only after the right-edge check passed. Take keeps that, because it updates only on success. I keep the outer left >= scaleLeft guard so GridLabel isn't formatted for labels that would be dropped anyway. The grid line is still drawn for every tick.

Tests should pin down several cases for Take. A label that starts exactly one pixel past the last end is refused. A label that starts two pixels past is accepted. A label whose end equals high is accepted, and one whose start is below low is refused. Refused labels must not advance the last end.